When the Hex box is read in a shape rather than as plain hex, the boxes are not linked. The link holds nothing, so the caret and selection of one box highlight nothing in the other. A wrapper such as "0x", "\u", an offset or a header line gets no muted treatment either. A shaped paste should link character to digits just as a plain one does.

Today read_hex fills HexReading::link from the hex only when choices.shape is Shape::plain. For any other shape it stores an empty DigitLink, built from no digits and an empty DecodedText, and the comment there admits the gap. The decoded text really comes from the shape's canonical digits, so linking it to the raw paste would put every position out of step. The fix is to link the text to shaped.digits. Alongside that, the reading carries what the paste was, a ShapeMap from paste units to digits, and the digits themselves, so BoxLink can map between them through set_shaped.

In this header, HexReading gains an optional BoxLink::Shaped next to link, which means including box_link.h. The link comment also has to say that its digits may be canonical digits. Whoever consumes the reading probably needs to call set_shaped when shaped is present, and that still needs a look. A test should check that a shaped read fills both fields and that plain reads leave shaped empty.